Local asset requests need to play large media, but whole-file reads are held in memory and refused past 64 MiB. The asset code should stream a file itself while keeping the same refusals of FIFOs, devices, directories and NUL-bearing paths.

Today `read_regular_file` rejects a path with a NUL byte (EINVAL). It then looks at the path before opening, because opening a FIFO or device can block or act on it. Next it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and hands the descriptor to `read_regular_fd`, which slurps the file up to `cap`. Streaming callers need everything except that last step. I don't want the asset code to copy the checks, so I'll split the checking-and-opening half into its own function that returns the `UniqueFd`. `read_regular_file` then becomes open-then-read, with its behaviour unchanged.

The new function takes `cap` too, defaulting to `UINT64_MAX` so streamers aren't limited. The header must include `unique_fd.h` for the return type, and the source can drop its own include. Tests should pin down that a missing file, a directory, a FIFO and `/dev/null` each give 404 without hanging, and that a real file is answered whole or by range.